The monitor window does more work than it needs to as traffic flows. Each minute's flush rebuilds the whole traffic chart: every point is replaced, and every time label is removed and added again, with each axis change forcing a chart layout. The packet log turns each packet into a row of strings and reallocates its rows with every batch. I want both to update incrementally and reuse their storage. What they show must not change at all: the same points, labels and newest-first rows as now. The tests should prove this over many flushes and batches.

Today RedrawChart reads the engine's ChartPoints, builds a fresh QList of points and calls replace on the series. It then removes every category label from the time axis and appends one label at the first point of each distinct minute. A flush only drops the oldest point and adds a new one, so nearly all of that is wasted, and the label churn causes a layout for every change. The packet log is similar. TPacketLogModel::AddLines takes a vector of string-filled TPacketLogLine rows, erases overflow from the back of a deque and pushes the new rows to the front. The queue's Drain hands back freshly built lines together with a dropped count.

The fix on the chart side is to notice the shift. When the series already holds as many points as the engine does, its second point is the engine's first, and the new point follows the last one shown, I remove the first point and append the new one. Otherwise, as after a press, I replace everything. For the axis, the labels wanted are compared with those shown, and only the leading ones that no longer fit and the new trailing ones change. The log model stores packets in a fixed ring of the capacity it is given and fills its slots in place from a batch whose storage goes back to the queue.

The risk is drift. An incremental path can quietly diverge from what a full redraw would give, and nobody would notice for a long time. So the window test should not check a single flush. It should run many flushes and, after each one, compare the series point by point with ChartPoints. It should also compare the axis labels, in order, with the first label of each distinct minute, check each label's end value against that point's X, and check the axis minimum against the first point. To make minutes come out irregularly, I advance a controlled clock by 61 seconds on most flushes and by 20 seconds on every third. That gives two flushes in some minutes and none in others, so labels appear, disappear and merge at the edges. To control time, the Window helper takes an optional clock function and passes it to the engine config's Now. Whether the config already honours that hook still needs a look.

The start matters as well. Pressing the monitor button with typed text in the address box restarts the chart. With the clock at 09:59:30 that should give 30 points all labelled "09:59", which exercises the full-replace path before the shifting begins. Each flush's packet gets a distinct WireLen, so I can check at the end that the newest point carries the last value, 40.

For the log, the existing test has to move to the new API: packets go through a queue, are drained into a batch, and are added to the model. I tell the rows apart by payload length in column 5. The queue holds 4 and the model holds 3, so a batch can exceed the log. The test should cover the ring wrapping over several adds, a single packet after a wrap, and a batch of 5 into a queue of 4, where the queue drops one and reports Dropped of 1 while the model still shows the newest three. It should also check that Clear empties the model and that the next add shows just that one row, since the ring's slots are only marked free, not cleared.

The tests also need the QCategoryAxis include to find the time axis among the series' attached axes. Other callers of AddLines and of the old Drain signature will have to follow the new API.